Creating, renaming or importing a folder with a very long name fails, or leaves a file that can't be written. The store turns the whole name into a directory name, and that can run past the file system's 255-byte limit. The same applies to OpenAPI tag folders, environment files and request files. Made names should be cut to fit, on a character boundary, and the name kept inside the record should stay whole.

Right now create_folder_dir, create_folder_with_settings and rename_folder_dir build the folder path as parent / sanitize_file_name(name). sanitize_file_name only swaps forbidden characters and trims, so it puts no cap on length. A long name, or a long multi-byte one, gives a component the file system rejects. Even when it just fits, the temporary sibling a write goes through can fail to fit. I want one helper that every path-making site shares. That is entry_file_name, which sanitizes and fits within kMaxMadeNameBytes, leaving room for the temporary sibling's extra bytes. I'd rather not truncate ad hoc in each caller.

The folder code in this file only needs to call entry_file_name in all three places. create_folder_with_settings has to use the same function as create_folder_dir, so that it recomputes the same path the other one just made. The OpenAPI importer's tag folders switch too, and so does unique_entry_path; unique_request_path switches to request_file_name instead. When the name is cut, the cut must not split a UTF-8 character, and the trailing dots and spaces it leaves must be trimmed again. The counter and suffix have to survive. Request names get fitted against the longer examples suffix. Tests should pin down exact lengths for CJK names, both with and without counters and suffixes.